Applying a gate to a sparse state is slower than it needs to be. Every non-diagonal gate rebuilds the whole amplitude table, even when the state already holds every key the gate writes to, which is the common case once a state spans its targets. Pruning also rebuilds the table when there is nothing to drop. All of this runs on one thread, however large the state. I want gate application to be faster on large states, including parallel where that helps. Results must stay bit-for-bit identical to the current scatter rule, so runs remain reproducible.

Right now `apply_matrix` handles a diagonal matrix by walking `amps.for_each` and multiplying in place. It then calls `prune`, which always goes through `t.retain` and so probably rebuilds the table every time. Any other matrix goes down the general path. That path builds a per-column term list, moves `amps` into `old`, and scatters each stored amplitude into a fresh table through `get_or_insert`. Each output starts at 0 + 0i and adds the products in table order. All of it is sequential.

The cost comes from rebuilding. A fresh table gets built even when every output key already exists, and the prune then rebuilds it again. For a state that already spans its targets, nothing actually moves. The amplitudes inside each group of keys that differ only in target bits just get remixed. So I can update them where they sit. A full search for negligible values is also wasted when the pass that wrote the amplitudes could simply note whether it wrote one.

My plan is to precompute the matrix's non-zero entries by column, then union-find them into orbits: the local indices that non-zero entries connect. An amplitude in one orbit only feeds that same orbit. If every output key of every stored key is present, I update the groups in place. That check is skipped when the table holds all 2^n keys. The member with the smallest present local index owns a group and does the update, so each group is handled exactly once. Because groups are disjoint, I can split the slots across the pool when the table is past the pool's parallel threshold. I could parallelise the existing scatter instead, but that makes writes into one shared new table race, and the summation order, and with it the rounding, would then depend on scheduling. Inside a group, I sort the members by slot and sum from complex zero in that order. That reproduces the scatter's order, assuming `for_each` walks slots in order, which I still need to confirm. A permutation assigns each product directly, matching how its own path works. The diagonal pass goes parallel in the same way. I cap the in-place path at 6 targets so each group's scratch fits in fixed arrays of 64.

There are a few edge cases. If any output key is missing, I must return false before writing anything, so the first pass checks and the second one writes. An orbit that is a single index whose only entry is exactly 1 stays untouched. The scatter would only flip a -0.0 part to +0.0 there, and I still have to check such entries for negligibility when the matrix is not a permutation. A NaN amplitude is never negligible, which the `<=` comparison gives naturally. The "full" shortcut needs `n_qubits < 64` so the shift stays valid.

Beyond this code, the table needs slot-level access: `find_slot`, `occupied`, `key_at`, `amp_at` and `kNoSlot`. I also need `parallel_for` and `kParallelThreshold` from the common pool. The general path should reuse the column lists and spread offsets rather than build its own term list. It falls back whenever the in-place update declines or k is too large.

The test I want writes the scatter rule out by hand on a state whose groups are complete. It then checks that nnz stays unchanged, so the update really ran in place, and that every output's real and imaginary parts match exactly, not just approximately.